When a slide comes into view between two data ticks, the show can briefly show the values from the tick before, or move its scrolling rows on an extra step. The slide should instead show what the connections hold right now, without reading again or advancing any row. Separately, a slide the author hid before the show began should stay hidden. Today the runtime's hide/unhide handling can bring it back. Both problems make a live presentation show wrong or unexpected content to the audience.

Today there is a single public RefreshSlide(int), which refreshes a slide and hides or unhides it. It and RefreshRange are the public ways to bring a slide up to date, so I can't ask for "write what is there" without also getting whatever the normal refresh does with scroll rows. I want a public SlideCameUp(int) that writes the slide from the records the connections already hold. To get there, I'll split the work through a private RefreshSlide(int, bool scroll) and RefreshSlideBody(int, bool scroll). The existing public RefreshSlide keeps its behaviour and error contract: its own error is raised unchanged, any other as 0x80040000 + 16. The new entry point passes scroll as false. A flag is simpler than copying the body into a second path that would drift apart from it.

For author-hidden slides, the slide info now records at read time whether the slide was hidden when the show began. I'll add a private HiddenByAuthor(int) const so the form can ask that per slide index. tmrConnections_Timer uses it to skip such slides instead of "bringing them back". The data timer also leaves them out of hide-for-data. An edge case is an index with no slide info; HiddenByAuthor should then answer false rather than fail.

SetActivePresentation filled firstScrollRow_ and lastScrollRow_, and they are exposed through accessors. I'm removing them together with that loop and the constructor fills. I still need to check that no caller reads FirstScrollRow or LastScrollRow. Tests should pin down three things: a slide coming up between ticks shows the current records with rows unchanged; an author-hidden slide stays hidden through connection and data ticks; and RefreshSlide(int) still maps errors the same way.